The results views (the winners list by subject and the team results by subject) list participants and their scores, but give no sign of whether those results are preliminary or final. Someone reading or printing the list can mistake provisional scores for settled ones. Each list should show, in a bold line above it, the status of the results for the subject and grades it covers.

Today showList in the results-view base class opens the query, loads it into DBGrid1, sets the participant count and closes the query. It knows nothing about which subject the list is for, so it cannot say anything about the results' status. I want a bold status label in the form, under the selection boxes. Its text should come from the appeals status code (status::heading), keyed by the subject's key and the set of grades present in the list. The status is per subject and grade, so a fixed caption would not work. I'll pass the subject into showList and collect the distinct KLASS values while walking the open query, before it is closed.

That means both callers pass their ComboBox2 text. Their queries and grid columns must also expose KLASS, not only KLASS_NAME. When the list is empty the label should be blank rather than carry a heading for no grades. A test should check the heading for a list that mixes grades, and check that an empty list clears the label.